Listing a large folder through the FindFirstFile-style emulation is slow. Every listing reads the whole directory, builds two strings per entry, runs the wildcard matcher on each name, and sorts everything again. A typical run lists the same folder twice in a row and pays the full cost both times, and the work is repeated even for a plain "*" pattern. Listings should get much cheaper, especially a repeat listing of an unchanged folder. The names, order, attributes and error behaviour callers see must stay exactly as they are now.

FindFirst currently opens the folder, compiles the pattern and loops over readdir. For each entry it copies d_name into a std::string, runs MatchCompiled, stats the entry through attributesOf, and pushes a FindEntry that holds both the name and an upper-cased key. It then sorts the entries by key with the name as tie-break and puts "." and ".." in front. MatchCompiled allocates a fresh memo vector for every name. So a folder of N entries costs about 2N string allocations, N memo allocations and a sort. None of that work is kept, and the next listing of the same folder does it all again.

I want to split the folder's contents from a particular listing of it. A FolderNames holds every name except . and .., packed into one buffer with NUL separators. Its keys are a copy of that buffer upper-cased, and sorted holds offset, length and d_type, already in NTFS order. FindEntry becomes a pointer and length into that buffer plus the attributes. FindObject holds a shared_ptr to the FolderNames so the pointers stay valid for the life of the handle. The dots point at string literals, so pushing them first keeps them ahead of everything else with no insert. Fill then copies a bounded length and writes one terminator, where it used to memset the whole cFileName buffer.

The bigger gain is reusing the last folder read, because a run lists its folder twice in a row. A general cache keyed by path would bring invalidation problems, so I keep a single snapshot. I trust it only when fstat of the open directory matches on dev, ino, size, mtime and ctime. Equal times alone do not prove the folder is unchanged when the clock is coarse, so I keep a snapshot only if both times are more than a second older than the moment just before the read. Any later change would then have to give the folder a newer time. The snapshot is leaked on purpose so listings during process exit never touch a destroyed mutex. It is guarded by a mutex, and sharing the names through shared_ptr means replacing the snapshot never invalidates a live handle.

The snapshot caches only names and d_type. Matching and attributesOf still run on every listing, so the existing behaviours stay fresh. A name that vanished since the read still returns kInvalidFileAttributes and is dropped, and entries that cannot be stat'ed still fall back to d_type. The kMaxPath filter moves into the read, and that is fine because it never depended on the pattern. A readdir error must leave errno reporting intact, so I set errno to 0 before each call and never store a snapshot after a failed read. Because matching now happens after the read instead of inside the loop, closedir has to move. It must run on the error path too, and after attributesOf on the normal path, since attributesOf uses dfd.

For matching, "*" and "*.*" skip the matcher entirely. The matcher also takes a caller-owned memo vector and reuses it from name to name. Matcher's member becomes a reference, and the old two-argument MatchCompiled stays as a wrapper for other callers.

Tests should pin down several things. The sort order must stay the same, including names that differ only in case. The dots must still come first, and only when the pattern matches them. A file created or deleted just after one listing must show up or be gone in the next listing, and that should hold even when the snapshot's times are old. Two handles open on the same folder must stay valid after the snapshot is replaced. Finally, a file removed between readdir and stat must still be left out.